Shapes are placed by a whole-pixel rule on every surface, so printed sheets come out slightly off: a circle of radius 10 lands half a pixel up and left and a pixel too small. Printers and PDFs should get the exact geometry, while the on-screen canvas keeps today's crisp, pixel-exact look.

Right now `Event_Paint` calls `paint(g)` on `g2D_Draw`, on every shape in `ao2D_Stack` and on `m_directLines`. Painting snaps every outline to whole pixels: a box of whole pixels is outlined through its outermost pixels, one pixel narrower and shorter than its fill. That rule suits a screen of pixels. A page device is not such a surface, so for printing it distorts circles and boxes. Shape painting is gaining a pixel convention, and its default becomes the exact one, because printers, PDFs and test image pages are all page devices. The screen is the one place that needs the whole-pixel rule. I choose that default over making printing opt in, since every print path would otherwise have to remember to ask.

That means this canvas has to ask for the raster convention explicitly, with an empty offset, on all three calls. Otherwise on-screen grids and mirrored outlines would quietly change. I still need to check that `m_directLines` accepts the same arguments, and probably other on-screen canvases need the same edit. Tests should pin the raster pixel results on images, and what a recording printer receives under each convention.